Where the skin lives, the Image folder under the program folder with Skin.xml inside it, is spelled out by hand in several places: the skin drawing, the fallback page, the dialog's loading and the self-check. Each copy can drift from the others, so the paths a user sees could disagree. The location should be defined once and used everywhere.

Right now DrawSkin builds its folder as dialog.programFolder + u"Image" + platform::kPathSeparator. DescribeFallback builds the same string again and appends u"Skin.xml" for the path it shows the user. The dialog's init, LoadSkin and the self-check's CheckSkin do the same concatenation on their own. If any of them changed, the fallback page could name a file other than the one that failed to load. I am putting one PictureFolder(programFolder) helper and a kSkinFileName constant in the skin config module. Every caller uses those, so the loaded path and the displayed path come from the same expression. A single full-path function would not work on its own, because picture names are also joined onto the folder.

The helper expects programFolder to already end with a separator, which is what the existing concatenations assume. The self-check's problem text still hard-codes "Image/Skin.xml" and probably needs a look. A test should pin PictureFolder's output for a folder ending in a separator, and check that the fallback page's second line equals that folder plus Skin.xml.